The header that holds the pages DIPET keeps in HELD now covers more than elements: the nodes DIPNC keeps go through the same kept-page store. Its element-only name misleads readers, and this file's include and comment should point to the store under a name that fits both.

This file includes dbinterface/eltpages.h. The comment above the BLDTOP over DIPET's kept elements cites that header as where the elements kept in HELD are described. The implementation behind it now has a shared KeptPageTable that lays out and composes pages. It also has a KeptNodes store for the nodes DIPNC kept, so the kept-page code is no longer about elements alone. I am renaming the header to dbinterface/keptpages.h rather than adding a forwarding header under the old name. A shim would leave two names for one thing, and the misleading one would keep turning up in new includes.

Here only the include and the parenthetical in the comment change. The BLDTOP code and its description of numbering nodes and keys stay as they are. Other files that include eltpages.h probably need the same edit, and I still need to search the project for them. No behaviour is meant to change. The check is that everything builds against the new header and that the existing tests for building from kept elements and nodes give the same results.